When user code that runs during a move (a parent-changed hook, an insertion hook, an observer, a presentation) moves the control again, the older move goes on as if nothing happened. The rest of its steps run after the newer move has already done them: the old parent can hear that the control left even though it is back in it, and layout sync can still run for the older placement. `InsertControl(child, index)` also applies its index after a hook has handed the child elsewhere or placed it itself. The newer request should win, and each parent should hear only what really happened to its list.

Today `TellPlaced` runs its steps in order: `TellParent`, `SetForm`, `DoParentChanged`, the `ChildRemoved` notice to the old parent, `ChildInserted` to the new one, `ApplyControlSettings` and `SynchronizeTreeFor`. Between steps it only checks that the control is still alive. Only `ChildInserted` is gated on `FParent == parent`. Each step can call out to user code, and if that code moves the control, the newer `SetParent` does its own `TellPlaced`. The older call then keeps going and repeats work that is now out of date. The early-return path in `SetParent`, where the new parent went during the move, has a related flaw. It sends `ChildRemoved` to the old parent even when a handler put the control back there. The existing call-out test expects "C ChildRemoved" for just that case, which is wrong.

After every user-code step I want one check. If the control is gone, stop. If it is still in `parent`, go on. Otherwise it moved on: tell the old parent it left, unless it is back in the old parent, and stop. The old parent still needs that notice, because the newer move's own `ChildRemoved` goes to whichever parent it took the control from, not to the one this move took it from. Once the regular `ChildRemoved` has gone out, the later steps only need to stop when `FParent != parent`. Telling the old parent again there would be a duplicate. The same "not back in the old parent" condition goes on the notice in `SetParent`'s early return. The test expectation for that case becomes empty, and its comment should say so.

`InsertControl(child, index)` calls `AddControl` and then `SetIndex` whenever the child is alive. If a hook moved the child into another list, `SetIndex` would index a list the index does not belong to. If a hook placed it with its own index, the older index would overwrite the newer one. I also want to guard `this`, since a hook may free it. I will record `child->FPlacements` before `AddControl` and skip `SetIndex` when the count grew by more than the single move the insertion itself makes. I will skip it too when the child is no longer in `this`. Unsigned subtraction of the `uint32_t` counter stays right across wrap-around.

Per-control `FPlacements` is enough here, but walks across the tree have a harder question. `ControlAtPoint` calls `HitTestPoint` at each level, and `ClimbFocus` calls hooks on each ancestor. Either may reshape the path above or below. Comparing every level's counter after every call-out would cost far more than needed. A single process-wide count of moves, bumped in both `SetParent` and `SetIndex`, lets such a walk check cheaply and re-examine its path only when something moved. I will expose it as a static `TreeMoves()` and keep the counter itself file-local.

Edge cases to mind: a control freed during a step still gets no notices, as before. An old parent that is itself being destroyed, or whose guard died, gets no `ChildRemoved`. A control moved away and back into the same `parent` counts as still placed. For `InsertControl`, a hook that frees the child or `this` must not touch either afterwards.

Tests should pin these down. An insertion hook that moves the newcomer back into its old container leaves that container with no `ChildRemoved`. A `DoParentChanged` that moves the control on stops the older pass, and the old parent still hears one removal. An insertion hook that reparents the child, or sets its index itself, keeps that result. The hit-test and focus-climb walks should stop following levels that a hook took out of the tree. Whether other callers of `SetParent` need similar guards still needs a look.